Opening a second picture leaves the previous picture's picks, swatches and groups in place, so the new picture shows stale colours. Clicks made with no picture loaded, or beside a small picture, store bogus -1 picks. Dropping a file should open that dropped file directly. Every new picture should start a fresh round with a clean swatch panel.

Right now the swatch panel is filled with the window colour only once, in BuildControls. After that, ShowSwatch only ever draws over it. The session calls view_.PictureChanged on open but never asks for the swatches to be wiped. dropEvent calls OpenPictureDialog1->Choose(path) and then session_.OpenChosenFile, which reads the name back out of the dialog. The session is moving to OpenFile(name) and to a ClearSwatches call on SessionView, so the form has to implement that call and use it.

I'm moving the fill into a ClearSwatches method and calling it from BuildControls as well. That keeps the "window colour outside what is drawn" rule in one place. BuildControls runs before ColorInf exists, so I'm giving ColorInf a nullptr default in the header and guarding the update() call. Drop keeps the Choose call, so the open dialog still starts in the dropped file's folder next time. It then passes the path straight to OpenFile. Tests should check that a second open clears every swatch row and resets the state, and that a drop opens the dropped path.